Quantising transcribed notes to the beat grid pulls notes much too far. Right now a note can be moved by up to about a third of a beat, so notes that were deliberately played off the grid get snapped onto a line they never belonged to. Notes that sit before the file's first beat also get pulled onto lines that do not exist in the exported grid. Division detection picks a grid from mean residuals and is easily fooled. Only notes that really sit on a line should move, and the detected division should be the one the onsets actually fit, counted through the song's own beat when it is known.

Today `quantize` skips a note only when its shift to the nearest line exceeds `max_shift_beats` beats, 0.35 by default. At 120 BPM that is 175 ms, far more than a sixteenth step, so practically every note gets moved. A sixteenth 50 ms late still snaps. There is also no notion of where the grid begins, so a note ahead of the first beat can be moved onto a line the exported file never has. `detect_division` returns the coarsest division whose mean residual in grid units is below 0.12. A mean is pulled around by a few stray onsets. It also ignores that finer grids are fitted better by chance alone.

I want a single idea of "fits a line" for both functions. `fit_tolerance(step)` returns the smaller of 0.2 steps and 35 ms. That is player jitter, well inside what sounds on the beat. It replaces `max_shift_beats` completely, so the setting goes away from `QuantizeSettings`. In its place comes an optional `first_line`. A note whose target line lies before it stays put. I subtract 1e-9 so that a line equal to `first_line`, give or take rounding, still counts. For detection I count the share of onsets within tolerance and correct it for chance, (share − 2·tol/step)/(1 − 2·tol/step). If the best score is below `MIN_DIVISION_FIT` I return 4. Otherwise I return the coarsest division within `DIVISION_MARGIN` of the best. This is preferred over simply lowering the residual threshold because it is not thrown off by outliers and it judges every division on the same footing. Detection also takes an optional offset, so the grid runs through the song's first beat rather than a phase fitted per division.

The caller has to change too. When a grid offset is known, the stem pipeline should compute the first beat via `midi_lead_in` and pass it both as the offset and as `first_line`. It then hands the offset to `detect_division`. The header comments need rewriting. Existing tests that relied on 0.35-beat shifts need new inputs.

Tests should pin the following. A note 0.19 steps off is pulled onto the line. A note 50 ms or half a step off stays. With division 1, 30 ms is pulled and 40 ms is not, because of the seconds cap. Half strength moves the note halfway. Nothing goes below zero. A note whose nearest line is before `first_line` stays, while one just before the first line is pulled onto it. The division table should run with a fixed offset, and scattered onsets should still give 4.